The how-to screenshots are taken by a separate helper in each test file, and the copies have drifted apart. The import test grabs only the widget's own rendering. Others crop the X screen around the window, each with slightly different steps for raising, moving and waiting. One takes the active modal dialog implicitly. The pictures should all be taken the same way, as the X server shows the window, and still only when TARVENDIX_SCREENSHOTS names a directory. That way the documentation images look consistent and a fix needs to be made only once.

In the import test, `fotografa` reads TARVENDIX_SCREENSHOTS and, if it is set, calls `tela->grab().save(...)` into that directory. That is Qt's off-screen render of the widget. It has no window frame, does not create the directory, and does not check whether the save worked. The other test files each define their own `screenshot`. Those versions raise the window or move it onto the visible screen, pump events for about 20 × 10 ms, create the directory and crop the root window with `import`. They differ in details: whether they handle a null window, whether they go to `window->window()`, and whether they clamp the position before or after painting. One of them is a static member that takes no widget and uses `QApplication::activeModalWidget()` itself.

I plan to put one `screenshot(QWidget*, const QString&)` in a shared Screenshot.h and include it everywhere. The import test calls it with `tela.get()` and the same file names. The remessa test passes `QApplication::activeModalWidget()` explicitly. That means the shared version has to return quietly on a null widget, because the old remessa helper did. It should also climb to the top-level window, raise it, and clamp it to non-negative coordinates, since Xvfb has no window manager. I choose the X-server crop over `grab()` because most callers already use it and the how-to pictures should include the frame. A single grab-based helper would be simpler, but it would change every other picture.

One edge case matters for the import test. One of its calls runs inside a `rowsInserted` slot. The event pumping inside `screenshot` only happens when the variable is set, so normal test runs are unaffected. With the variable unset, nothing is written and no external process runs. A test could pin this down by checking that a null widget is tolerated and that nothing is produced when the variable is empty.